The Extras menu and the newer messages, such as the About description and version and the "saved" status line, only ever show their built-in Portuguese wording. Choosing another language leaves them as they are. Each language should be able to ship a companion file next to its language file, for example english.extra beside english.dat, that supplies these texts. Lines the file leaves blank or out keep the built-in wording. Switching to a language without a companion file brings all the built-in texts back. A status message already on show should be rewritten in the new language, but a tool hint written over it since should stay.

Today the About text is a fixed Windows-1252 constant in the form, and the new Extras menu items get their captions once, when the menu is built. Nothing ties them to the language the player picks. Language switching only knows the numbered texts of the .dat file, so a player in English sees an English main menu next to "Mar&cador destacado". I want the form to hold the current language's companion texts. Loading a language should reload them, then reapply the Extras captions and refresh whatever reads them.

The companion file is read line by line in a fixed order, and an empty or missing line falls back to the built-in text. The tests should pin that down with a file that sets the menu title, the About description and the marker caption, and leaves the version and the minimap caption blank. After loading english.dat, the Extras title and the marker should carry "(en)", the description should read "A game.", the version should equal the decoded built-in version, and Minimapa1 should still read "&Minimapa". Switching to portugues.dat, which has no companion file, must restore "E&xtras" and "Mar&cador destacado". That catches companion texts that linger from the previous language instead of being reset.

For the status bar, re-translating on a language change means remembering which message was shown and its file name argument, not just the final string. Otherwise "%1" could not be rebuilt. I could simply rewrite the remembered message on every language change, but the palette's tool hints also write into StatusText. Clobbering a hint would be wrong. So the refresh should happen only while the bar still shows the text that was last written. The second test shows the save message for "mapa.map", switches to English and expects the English wording. It then writes a hint directly and switches back, expecting the hint to stay.

Both tests go into the commands test file. Its fixture header include needs to follow the header's new CommandsFixture.h name. The expected built-in strings probably come from the companion-text module's decoding helpers rather than literals, so the tests don't depend on the encoding.